The copy benchmark prints only one total time and one overall MB/s for a run. That hides where the time goes. A copy has three phases: walking the source to count items and bytes, copying the data, and the final flush at the end. A slow total could come from any of them, and today I can't tell which. I want the benchmark to also report how long each phase took, printed after the existing summary line. That way slowdowns can be traced to the phase causing them.

Today main builds a plain shell::ProgressState and passes it to CopyEngine. It reads steady_clock before and after engine.run and prints items, bytes, seconds, MB/s and result. The progress object already receives the phase transitions. started(items, bytes) probably fires once counting is done, and finishing() fires when the final flush begins. Nobody records when these calls happen, so the single duration can't be split.

I'd rather not touch the engine or add timing fields to ProgressState, since this is benchmark-only instrumentation. Instead I'll subclass ProgressState in an anonymous namespace. The subclass overrides started and finishing, stamps Clock::now() into two time_point members, and then calls the base implementation so the snapshot behaviour stays as it is. This depends on those methods being virtual, which I still need to confirm in the header. I'll add a Clock alias and a small secondsBetween helper so the existing total and the three new spans share one conversion. I'll also capture an explicit end time point so that the flush span and the total end at the same instant.

One edge case: if the run fails or is cancelled before finishing() is called, flushing stays default-constructed, and subtracting it would print nonsense. So I'll print the breakdown only when flushing differs from a default time_point. If started was never called, finishing very likely wasn't either, so the same check covers copying. The existing summary line and the exit-code switch stay unchanged. A test should check two things. After a normal copy, the three spans should be non-negative and add up to the total. After an early failure, the breakdown line should be absent.